The device-ratio sharpness test checks only the grabbed screenshot, not the scale the inner image surfaces actually draw at. At fractional ratios this lets the drawing scale drift unnoticed. Images that follow the device ratio should draw at the ratio rounded up, and the others at 1. The test should pin that down.

The sharp test grabs the component at each ratio. It checks the shot width against ceil(width × ratio − 1e-6) and logs how many blocks are uniform. For non-integer ratios it returns early, so at 1.25 or 1.5 nothing checks how the TVexImage children render. Their backing scale can end up 1 or floor(ratio) and the shot still passes, because Qt smooths the difference away. I want to check each image's CanvasScale directly, since the shot can't show that.

For every TVexImage found under the component, the expected value depends on FollowDeviceRatio. If it is set, the expectation is int(ceil(ratio − 1e-6)), with the same epsilon the width check uses so exact integers don't round up. If it is not set, the expectation is 1. The check has to go before the early return so it runs for fractional ratios too. With no images under the component, the loop does nothing. The scale-bounding test elsewhere changes too. That is probably related canvas work, and it needs its own look.